Storing marked specification values to the calibrator cannot be stopped by the technician. Once a store starts, it runs through every value. If the calibrator goes quiet, the store keeps trying value after value, and each one waits out its time-out. The technician needs a Cancel that ends the store cleanly between values. A store should also end by itself, with a clear note, when the calibrator stops answering writes.

Right now StoreSpecValues takes two kinds of signal. stop() is checked once the mode is entered and after each exchange, and it reports Stopped. PasswordNeeded ends the store at "*6". The technician has no way to end it. An empty or "TIMEOUT" reply to a write is only counted, and the loop moves on to the next 10 s wait. I'm adding a cancelled() callback, separate from stop(), so the form can tell a window being unloaded apart from a Cancel press and report each one its own way. It is asked before each value's command, after the previous value has gone through done(). That way a value is never abandoned halfway through its exchange.

Two new outcomes, Cancelled and NotAnswering, come with it. Like Stopped, neither sends the information record. Calibration mode must still be left afterwards in both cases. The silent-link case should probably reuse the UnansweredWrites counting that the cal-factor store gets. Empty or "TIMEOUT" replies count as OtherReply, and a few of them in a row end the store. The form wires cancelled to its CancelButton and reports "Cancelled after N of M values stored". Tests should pin down that no write follows a cancel, that no record is sent, that the mode is left, and that the accepted counts are right.